Several sources, including the in-memory test helpers CMemoryChart and CMemoryImage, have lines that run past the project's column limit and do not match what the code formatter produces. Because of this, running the formatter churns unrelated lines, and reviews of real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with long signatures, calls and expressions wrapped to fit the limit, and behaviour left completely unchanged. After that, a formatter check should pass cleanly and future changes should only touch the lines that actually change.

The in-memory test sources build and read back tiles in several places where a single line runs well past the limit, probably 100 columns. In the CMemoryChart constructor, the paired `w`/`h` declaration and the `MakeTile` call each sit on one long line. The same holds in its decode loop for the `w`/`h` pair, the pixel store into `image`, and the `CTileDecoder::Decode` call, whose continuation currently breaks after `m_HasAlpha[...]` instead of filling the first line. The `ReadTile` override's signature and the `std::memcpy` in CMemoryImage's `ReadArea` are too long as well.

Nothing here is a behaviour problem. The code was written against a wider limit, or was never run through the formatter. The same overflow appears in the update writer, the `IUpdChartSource` interface, the update reader header and the exported entry points. Those all need the same treatment so the whole area agrees with the formatter output, not just this file.

I am running the formatter rather than hand-wrapping because the point is for the tool's output to be stable. A hand wrap that differs from the formatter by one break would just churn again the next time someone runs it. The wrapping therefore follows the formatter's choices. The `w` and `h` declarators stay in one declaration, with `h` aligned under `w`. The long assignment breaks after `=` with a four-space continuation. Argument lists fill each line before breaking. Elsewhere, the formatter puts each constructor initializer on its own line once they no longer fit together, splits a `TDEXPORT(...)` return type onto its own line, and aligns trailing comments in `SUpdGenerateInput`. I am not splitting `w` and `h` into two statements, because that is a content change, not formatting.

The one thing to watch is that only whitespace and line breaks move. Every expression must keep its tokens and order: the `size_t{...}` widenings, the `| 0xFF000000u` mask, the `seed + row * Across() + column` seed, and the `width * 4` byte count. In the interface header, the `ReadTile` declaration and the `CMemoryChart` override change shape together but keep identical parameter lists, so the override still matches.

No new test is needed, since semantics are unchanged. The existing tests that round-trip tiles through CMemoryChart and patch through CMemoryImage should pass unchanged, and the build must still compile. The real guard is running the formatter in check mode over these files and confirming it reports no differences, so the formatting does not drift again.